Fonts do not reliably come back after the graphics device is lost and rebuilt, and the default font loses its settings when the screen mode changes. Both depend on optional hooks that the screen code calls only when they are filled in, so a program where those hooks are left empty ends up with missing fonts or a plain default font. After a device rebuild, every font handle should stay valid with its settings. After a mode change, the default font should come back with the same face, size, thickness, type, character set, edge, italic and character gap.

Right now `RecoverLostDevice` calls `links.recreateFonts` only when that slot is non-null. `ChangeScreenMode` saves the default font only if `links.keepDefaultFont` exists and returns 1, and rebuilds it only if `links.remakeDefaultFont` is set. These slots live in `SCREENLINKS`, which is meant for modules a program may leave out. The models fit that description. The fonts probably no longer do, so when the slots are empty the screen code quietly does nothing. The saved default font state is also hidden inside the font module's callback rather than held next to the mode change that needs it.

I'll make the screen code depend on the font module directly. `RecoverLostDevice` will always call `RecreateAllFonts()`. For the mode change, a small local struct in the anonymous namespace will hold the default font's face name, size, thickness, font type, char set, edge size, italic flag and char gap, read through `LookupFontRec(FetchDefaultFont())`. If that lookup returns null, nothing is saved and nothing is rebuilt, which covers a missing default font. After the restart, which starts the font system afresh, I free whatever default handle exists and call `CreateFontToHandle` with the saved values. I store the result in `g_fontSystem.defaultFont` and reapply the char gap with `SetFontCharGap`, because the create call does not take a gap. The save still runs only when `g_library.initialised` is true and before the early return, the same as the old flag check, and the rebuild still runs after `ApplyWindowStyle`. The face name is copied into a 256-byte buffer with `CopyString`. That function probably truncates to the array size, but it needs a check.

Other changes follow. The `recreateFonts`, `keepDefaultFont` and `remakeDefaultFont` slots come out of `SCREENLINKS`, and its comment should mention only the models. Whatever code currently fills those slots, probably in the font module's startup, has to stop assigning them or it won't compile. The `font.h` and `strings.h` includes are needed here.

The test should use synthetic fonts. It should make an edged font with a char gap, attach a delete flag to it, and run `RecoverLostDevice`. The handle must stay valid, the char gap and edge size must be unchanged, and the flag must remain 0. Next it should replace the default font with non-default settings (antialiased, italic, size 24, thickness 5, char gap 2) and call `ChangeScreenMode(800, 600, -1, 0, -1)`. The default font must come back with all of those settings. The other font must be invalid with its delete flag set to 1, since the restart removes every other font.